Two behaviours are wrong and need fixing, with tests that pin them down.

First, the generator's standard (non-portable) mode, which draws from the C library's rand(), has to give uniform draws in [0, 1] on every platform. Where RAND_MAX is far above 32767 it probably does not today. It should take 15 bits of each rand() result over 32767, so a fixed seed still gives a known sequence.

Second, encoding for scoring must read a record that holds the input fields alone, in list order, even when the target sits between inputs in the variable list.

Batch gradient descent should also leave the optimizer's and the algorithm's iteration counts unchanged.

Standard mode of VXRandom draws from the C library's rand(). The correct draw on every platform is (rand() % 32768) / 32767.0. Anything that divides a raw rand() by 32767 only works where RAND_MAX is 32767. On a library whose RAND_MAX is much larger, such a draw lands far above 1, and every caller that expects a unit-interval value (sampling, weight initialisation, shuffles) gets values out of range. The existing reference tests cover the portable generator, so this mode needs its own test.

That test should fix the formula exactly, not just check bounds. I seed the C library with std::srand(31), take two rand() values, and construct VXRandom(31, false). Its first two Uniform() draws must equal (r1 % 32768) / 32767.0 and (r2 % 32768) / 32767.0 exactly. That proves the generator reseeds from the same seed and follows rand() one call per draw. Over 100000 further draws I check four things: the lowest is at least 0, the highest is at most 1, the lowest is below 0.001, and the highest is above 0.999. The last two show that reducing the value did not squeeze the range. I also require that every draw times 32767 is a whole number within 1e-6, so no draw sits off the 1/32767 grid. The test needs <cstdlib> for srand and rand. One edge case is that a draw of 32767 gives exactly 1.0, which is why the upper bound is inclusive.

The second need is in scoring. ScoreEncoding.FollowsChangesOfTheEncoders builds a list of x, then the target y, then z, w and c. It currently feeds EncodeInputs the five-field record {5, 0, 1, -1, 1}, with a placeholder where the target stands, and its comment says x alone and z, w form the runs because y's field sits between them. A scoring record comes from data that has no target, so the right contract is that it holds the inputs alone, in list order. With that contract the record is {5, 1, -1, 1}, and x, z and w become one run of neighbouring continuous fields. The target only separates them in the list, not in the record.

Training encoding still reads full records with the target's field in list order. So the test needs two records: a four-field scoring record for EncodeInputs, and the five-field training record for EncodeRecord. The expected input units in each case stay as they are, because the values are the same. Only where they are read from changes. The short record used to check refusal becomes {5, 1}, which is too short for the x-z-w run, and it must still give status 50018. The comments on the runs and on the expected units need rewording to match. The preparator itself probably has to map each input to its position among the inputs rather than among all list variables; that still needs a look in the data preparation code.

Other tests move to the same contract. The preparator's layout test passes records of x and c alone. An MLP scoring test checks a list with the target first and one with it between inputs: scoring the inputs-only record must equal the network's output on the training encoding's input units.

Separately, batch gradient descent should report its iterations without adding them to the optimizer's count. The trainer tests expect an iteration count of 0 after a run, and an algorithm-level test checks that both counts stay 0 across repeated runs. That work touches other files, not this one.